Message and question boxes currently pass their text to QMessageBox with the default text format. Text that comes from outside, such as a server's answer, can therefore be rendered as rich text. A reply like "<b>recusado</b>" should appear literally, tags included, exactly as received.

Today `show` builds a QMessageBox from `textoTela(text)` and execs it. `pergunta` does the same for the Yes/No question box. Neither sets a text format, so Qt's default applies. I expect that default is AutoText, which guesses whether a string looks like HTML. A server's refusal containing tags is then interpreted rather than shown. I'll set `Qt::PlainText` on both boxes. Escaping the text inside `textoTela` would be the other route, but that helper also does newline normalisation that its own tests check. Setting the format on the box states the intent directly and keeps the helper unchanged.

To find the message box in a test I need to give it an object name, "dlgMensagem", the way "dlgPergunta" already works. The test calls `error` with "<b>recusado</b>". Once the dialog is up, it checks that `textFormat()` is PlainText and that `text()` still holds the tags, then accepts. Other prompter boxes should probably be checked for the same gap.